Joining a networked game today means passing a host, a port and a room code separately. There is no single link one player can send another and have the game read. When a client reaches a host that speaks a different protocol version, nothing makes sure the client drops out at once and explains why.

Wanted: a shareable invitation link, in the form glimrow://host:port/CODE, that the game reads leniently but exactly. Surrounding whitespace, lowercase codes and bracketed IPv6 hosts are accepted. Anything malformed is refused. On a version mismatch the client should leave the host straight away and name both versions.

The net tests already cover room codes and secrets, dropped seats and match readback. The client's Join is called with a ws:// URL and a room code. Nothing turns a pasted link into that pair, so a player must copy three separate values. I want one reader that takes a string and returns an optional invitation holding host, port and code. The invitation should also give back its canonical Link() and the ws:// Address() to hand to Join. Returning an optional rather than throwing or using a status flag fits how room codes are probably validated nearby. It also lets the test compare against "refused" in one place.

The reader has to be strict, because a link comes from chat or a clipboard. I plan to trim whitespace first. I will require the glimrow scheme and an explicit port, and I will let QUrl range-check the port so 99999 fails. Userinfo, a query, extra path segments and an empty host are all refused. The code must match the room-code alphabet and length. The test rows imply ten characters and no zero, and a lowercase code is uppercased. For an IPv6 host, QUrl's host() comes back without brackets, so I store "::1". Link() must bracket it again, or the round trip breaks. That is why the test reads the link it produced and compares the hosts.

The version mismatch is its own path in Client. When the host's Hello carries a protocol version other than kProtocolVersion, the client should close the socket. It should set why() to a message containing both numbers and emit closed exactly once. It must not count as joined, so Act returns false afterwards. Using the real Host would not let me fake another version. So the test stands up a bare QWebSocketServer and sends Write(Hello{kProtocolVersion + 5}) on connect. Matching on the numbers, not the wording, keeps the message free to change.

Edge cases to watch: the closed signal must not fire twice, once from my explicit close and again from the socket's disconnected. Clearing or guarding the socket before closing probably handles that. The mismatch has to be checked before any other message is acted on. Also, Act after a refusal must not touch a dead socket.

The test should pin down the accepted and refused cases in one table with the exact host and port for each. It should check that the code comes back uppercased and that Link() reads back to the same host. It should check that Address() uses the ws scheme. For the client, it should confirm closed fires once within kReplyMs, that why() names both versions, and that the client is not joined and refuses actions.